The test helpers that turn a record's or a whole file's output into text each repeat the same buffer-and-stream setup. That duplication makes the helpers harder to maintain and extend. The output capture should live in one place, and what the helpers return should stay the same.

Right now `written` and `writtenFile` each build a QByteArray, open a QBuffer on it write-only, wrap it in a QTextStream, call write inside an inner scope so the stream flushes when it is destroyed, and then decode the bytes as UTF-8. The only difference is the call. `written` passes `out, version` to a record, and `writtenFile` calls `file.write(out)`. I want a single generic capture that takes a callable given the QTextStream, and both helpers become one-line lambdas over it.

I'm choosing a callable over folding the version into an overloaded or optional parameter because records and the file have different write signatures, and a lambda covers both without special cases. The inner scope has to stay so the stream flushes before the bytes are read. Tests that already use these helpers should not need any change, and they already pin down that the output is unchanged.